Editing a document with a very long line, such as one of millions of characters, is slow in the Markdown list handling. Every check of whether a line is a list item copies the whole line and runs a regex over it. Working out a line's indentation also copies the whole line just to read the spaces and tabs at its start. Pressing Enter or continuing a list on such a line should stay quick, and the behaviour on ordinary lines should not change.

Today `itemOnLine` returns early only when the line is not found or is empty. Otherwise it takes `m_textStorage->substring(line)` and passes it to `ListItem::parse`. `insertNewListItemAfterLineEnclosingRange` gets its indentation from the local `leadingBlanks`, which also copies the full line and matches "^([ \t]*).*" to capture the blanks. So a single huge line is copied, and pattern-matched, on each of these calls. The newline handler in the input processor uses the same regex for the same purpose, so it has the same cost.

My plan is to read the blanks in place through a shared `leadingBlanksOfLine(text, lineStart)`. It steps over spaces and tabs with `characterAt` and copies only those characters, and both the list helper and the input processor will call it. For `itemOnLine` I add a cheap gate before any copy. After the blanks, the next character has to be `*`, `+`, `-` or a digit, or the line cannot start a list item. Most prose lines fail this test without being copied. The gate has to be at least as permissive as the item pattern. That pattern's \d probably matches any Unicode decimal digit, so I use `isDigit`. I also let any high surrogate through, because a digit outside the basic plane cannot be checked from a single `QChar`. A line made entirely of blanks reaches `line.end()` and is rejected. `leadingBlanksOfLine` stops only at a non-blank or at the end of the text, not at the end of the line. That matters only if a line ending could itself be a space or tab, and it cannot.

Tests should check that lines starting with blanks and then a mark or digit still parse as items, including non-ASCII digits. They should check that ordinary text and blank-only lines are rejected. They should also check that indentation with mixed tabs and spaces carries over exactly on a new item and on a plain newline.